After the MIDI state is reset, the memory of which output a System Exclusive failure last came back from is kept. A later transfer on an output that gets the same handle value can then be reported as failed although nothing failed. A reset should forget that failure the way it already forgets the closed output's record, so that fates start clean.

Today `longFailedOutput` lives in this file's anonymous namespace. It is set in two places: in `reportEarlierFailures` when `met.longResult` is nonzero, and in `MidiTxFateOf` when the ticket state shows a long failure. `MidiTxFateOf` checks it before `MidiClosedOutput`, so a match means `MidiTxFate::Failed`. `ResetMidiState` clears `MidiClosedOutput` and the other shared MIDI globals, but it cannot reach this file-local variable. As a result the old handle outlives every reset. Handle values can probably repeat after an output is reopened, so a stale match is possible.

I could add a reset hook in this file and call it from `ResetMidiState`. But `MidiClosedOutput` is already an inline global in the shared header for the same kind of per-output fate bookkeeping. Moving the value next to it as `MidiLongFailedOutput` keeps the two together, and the reset can zero it alongside `MidiClosedOutput = {}`. The uses in this file only switch to the shared name, and the logic stays the same. `lastMark`, `unitCount` and `txCount` stay file-local. Whether they also need clearing on reset still needs a look. A test should record a long failure on an output and call `ResetMidiState`. It should then query a mark on an output with the same handle value and expect it not to come back `Failed` merely from the earlier failure. It should also confirm that the failure is still reported as `Failed` while no reset has happened.